When an earlier update run is killed after writing a staged file but before flushing it, a later run can move the old file to its backup and then rename the unflushed staged file into place. A power cut at that point can leave the target empty. Before any old file is replaced, every staged file in the journal should be durably on disk.

Right now ApplyUpdateCore trusts the staged files listed in the journal once the set validates. A staged file may have been written completely by an earlier run that was killed before it flushed. After the old file goes to its backup, nothing forces the new contents to disk. On Win32, OpenForReadShared can reopen such a file without truncating it, but it gives read access, which FlushFileBuffers does not accept. So I want a Win32 opener for an existing file that asks for GENERIC_WRITE, shares read, uses OPEN_EXISTING and never truncates. It sets handle_ and path_ the same way the other openers do. The header says POSIX opens with read access, since fsync allows that, so the POSIX side needs a matching opener. OpenLocked looks like it could back it.

In ApplyUpdateCore I open and flush each item's staging_path. If either step fails, I close the first locks and report "Complete staged update set failed validation." I am not reusing CreateFileForWrite, because it would truncate the staged file. A test should kill a run between writing and flushing, then check that the next run still flushes the staged files and that a missing staged file stops the update.